The gate every action passes through before it runs has a name that reads like a plain permission check. It probably also acts on the item under way, and some callers, such as the Escape key, call it only for that effect and ignore its answer. The name should say what the call does, and ignoring its answer should be visibly deliberate.

In the key handler, Escape calls Item::Permet with Commande::Echap and throws the result away. PageSuivante, C and Z call it with Commande::Vue, and only on a true answer set ToucheDeplacement, ToucheModeVue or ToucheZoom. Escape uses the call purely for its side effect, which fits badly with a name meaning "allows". So the gate probably readies or settles the pending item for the command, not just answers yes or no. I rename it Item::Prepare so callers read right. I keep one entry point rather than splitting it into a check and an action, since every caller but Escape and style options 5 and 6 wants both in one step.

The answer should not be dropped by accident, so I cast Escape's call to void. This is probably needed because the result is marked nodiscard. Every other caller needs the rename too: the function menus, zoom, undo, view shift, and the calibration and style paths. The resolution options get their own command, Commande::Resolution, instead of Commande::Coefficient. Tests should pin down two things. Escape still triggers the preparation. C and Z change the view flags only when Prepare returns true.